The battle HUD benchmark reports only the total HUD draw calls per frame and the total draws per frame. When the HUD number rises, nothing says which overlay layer caused it, so finding the cause takes extra manual tracing. The benchmark output should also show the average draws per frame for each HUD layer that drew anything, so regressions can be pinned to a specific overlay.

Today BM_BattleHud turns on the battle frame trace and, after each frame, walks GetBattleFrameTrace().entries. For every entry where IsHudLayer(entry.name) holds, it adds entry.draws to hudDraws. After the loop it writes hud_draws_per_frame, draws_per_frame and units as counters. The layer names are right there in the loop and then thrown away. I can keep a per-name tally next to hudDraws in an ordered std::map, which needs the map header. A map gives sorted names, so the output reads the same from run to run.

I could add a counter per layer, but the layer names are only known at run time, and each would become a column in the benchmark table. That is noisy, and the set of columns would change between builds. A single label string from state.SetLabel fits better as a readable breakdown, while the numeric counters stay as they are. I skip layers whose total is zero, since a name can appear in the trace without drawing, and only layers that took calls matter. The divisor must not be zero: frames is normally positive after the loop, but I guard with frames ? frames : 1, where the existing counters instead fall back to 0.0 when frames is zero. The values in the label should add up to hud_draws_per_frame, which is a useful check.